The lock-free reads in Runtime::check_handle and Runtime::is_alive give no hint of why they are correct without the structural lock. Readers and reviewers can easily mistake them for races. Each one needs a short note on the concurrency guarantee it relies on, so future edits keep that guarantee.

check_handle looks up the slot, reads the record's generation with load_generation, and fails with a stale-handle message if it doesn't match. Nothing stops another thread from deleting the node right after that comparison, so the check by itself proves nothing lasting. What makes it work, as I understand it, is that callers re-check or claim the node afterward and catch a deletion that happens in between. That needs to be written down at the load, or someone will add a lock there or trust the result too much. I should confirm the callers really do that re-check or claim.

is_alive is similar. It reads slot_count and is_deleted without locking. Under the structural lock the answer is exact. Anywhere else it is only a snapshot. A comment is better than taking a lock here because it keeps both functions cheap, and the code's behaviour stays the same. No test changes are needed.